The settings store cannot be used or tested without side effects. Constructing it reads set.ini at once, and it shows messages and ends the whole process itself through global UI calls. This happens when the file cannot be written or read back, and in other failure cases. It should instead show its messages through the UI backend the caller gives it. Building the store should not load anything. Loading, setup and name lookup should report failure to the caller, which then decides whether the program ends. The main dialog and the log can then control start-up and shutdown themselves.

Right now the SettingsStore constructor calls Load. Load opens set.ini. If that fails, it calls RunSetup and then OpenWrittenFile, which shows kCannotReadEndMessage and calls ui::Terminate(1) when the file still will not open. If a line turns out bad after setup has just written the file, Load shows kCannotReadEndMessage and terminates. Any other bad file gets kDamagedMessage, then setup again. RunSetup terminates after kCannotSaveEndMessage when WriteSettingsFile fails. Save and GetName only show messages. All of these go through the global ui::MessageBox.

That design is the problem. Merely constructing a store opens dialogs and can kill the process. Nothing can run it against a fake UI, and callers have no say over how shutdown happens. In the other pieces being reworked, ChatDialog gets a Start that calls m_settings.Load() and returns 0 on failure, and an EndProgram path. ConversationLog is handed the settings rather than loading them on every entry. Both need a store that reports failure instead of ending the process itself.

So the store takes a ui::Backend reference and keeps it. The constructor only stores that reference. Every message goes through the backend. Each former Terminate becomes a return of 0 after the same message. RunSetup now has a real failure result. OpenWrittenFile can't stay a free function in the anonymous namespace because it needs the backend and must return a status. I'm folding it into a small lambda inside Load instead. The lambda runs setup, reopens the file, and reports success. Making it a member would also work, but it only makes sense next to Load's local TextReader, which the lambda can capture. I'm not using exceptions, since the store already signals failure with int returns from Load, RunSetup and Save. SetupDialog has to receive the backend too, because it is a dialog built on the same UI layer.

The edge cases are about message counts. When RunSetup fails it has already shown kCannotSaveEndMessage, so the lambda must return false without a second message. It shows kCannotReadEndMessage only when the reopen fails. The damaged-file branch keeps its order: kDamagedMessage first, then setup and reopen. The branch where setup just wrote the file still refuses to ask again and returns 0 after its message. RunSetup still ignores what DoModal returns, and I'm leaving that alone here.

Callers have to change as well. Whoever constructed SettingsStore and relied on it loading itself must now call Load and act on 0; ChatDialog's Start and LoadSettings do that. Every other construction site probably needs a look for the new constructor argument. I'll also tidy the include order and wrap the over-long CutToBytes line.

Tests should use a fake backend that records messages and a controllable set.ini. They should check that construction touches no file. A missing file with a failed write should make Load return 0 after exactly one kCannotSaveEndMessage, with the process still running. A file that fails to parse after setup wrote it should give kCannotReadEndMessage and 0. A damaged existing file should show kDamagedMessage before setup. A failed Save should show kCannotSaveMessage and return 0. GetName with an index other than 0 or 1 should show kError03Message and return "NULL".